The command processor tests are longer than they need to be. Two tests walk through nearly the same undo and redo sequence and repeat checks that add no extra coverage. That makes the suite slower to read and more work to keep in step with the code. Please fold them into one test that still covers every behaviour: commands that are not recorded, undo and redo, a new command dropping the redo history, a failing command leaving the history alone, a command that clears the history, and the two invalid inputs. This matches the trimming being done in the other test files.

Today there are two tests. KindsDecideWhatIsKeptForUndo builds "abc" from a notRecorded 'a' and two undoable commands. It undoes once, then runs a clearsHistory 'd'. It checks that undo and redo on empty stacks change nothing, and it ends with the two throwing cases: an AppendCommand built with kind 3, and execute(nullptr). UndoRedoAndANewCommandClearsRedo then starts a fresh processor with "xyz" and covers undo, redo, a new 'q' dropping the redo stack, a failing command, and clear(). Much of this overlaps. Both tests check canUndo on an empty processor, both undo and redo on empty stacks, and several assertions (the extra canRedo after the failure, the redo after 'q') repeat what the surrounding text checks already prove.

My plan is to start the merged test with the notRecorded 'a' and assert that canUndo is still false. Every later text value then carries the leading "a". That gives a free, ongoing check that an unrecorded command is never undone. When I undo three times after the redo, the third undo finds nothing, and the text settles at "a" and not at "". That one point covers both "notRecorded is not undone" and "undo on an empty stack is harmless". I'll leave a short comment on that loop so it stays clear.

The 'q' step keeps its canRedo false check and then undoes twice back to "ax". I drop the redo straight after 'q': the canRedo assertion already says what matters. For the failing command I keep the EXPECT_THROW. In place of a separate canRedo check, I redo and expect "axy". If the failed command had touched the history, that redo would either do nothing or bring back something else, so the text value is the stronger check.

The clearsHistory command moves to the end, where it takes the place of the explicit clear() call. Its text "axyd" and the two false results from canUndo and canRedo cover the same ground the old first test did. With that, clear() itself is no longer exercised here. I still need to look at whether another test calls it, or whether it is fine to leave it to the clearsHistory path. I don't want to claim it is covered elsewhere without checking. The two invalid-input throws go last, unchanged.

Nothing outside this test needs to change. AppendCommand and its failing flag stay as they are, and the later test on the process-wide processor is untouched. Once merged, the test should pin down these things: unrecorded commands survive any number of undos; undo and redo move one step each; a new undoable command after an undo drops the redo stack; a throwing command leaves both stacks alone; a clearsHistory command empties both; and an unknown kind and a null command both throw std::runtime_error. The new name, KindsUndoRedoAndANewCommandClearsRedo, should reflect that it now covers both the kind behaviour and the redo rules.